When the measure pane's text shows a fixed area whose centroid was not measured, for example over black with no grey weight, it prints the centroid as (-1.0000,-1.0000). That reads like a real coordinate, and a measured centroid can itself be negative. An unmeasured centroid should leave its places empty, as the results table does.

Right now measureText formats the area result with "%.4f" for both centroid coordinates. It fills a missing centroidX or centroidY with value_or(-1.0), so an absent centroid is printed as -1.0000. Over the fill around a small picture, a genuinely measured centroid can be negative too. So -1 is not a safe sentinel, and the text disagrees with the table, which leaves the cell blank. I'll switch the two places to "%s" and pass each optional through decimal(...).c_str(). I expect decimal to give "%.4f" text for a value and an empty string for nullopt, but I need to confirm it formats to four places the same way. Each coordinate is handled on its own, so a single missing one also comes out empty.

The header comment on measureText should say that the centroid's places stay empty when it was not measured. A test should pin the exact string for a black region, where the expected text is " 面積:6.0000  体積:1530  重心:(,) ". That shows the empty places, with no -1 anywhere.